When a command in the case tree finds that a case has left its slot (another process changed the store), only the tree reloads. The open case is not brought up to date, and the next watcher poll reports the same change again, causing a second refresh. A stale case should be handled exactly like any noticed store change, once.

Today `CaseTree::refused` and `EditCaseClick` call `refresh()` themselves when they hit `kStaleCase`. That redraws the tree but bypasses `CaseSession::storeChanged`, so `followStore()` never runs for the open case. The watcher's `seen_` and `seenCount_` also stay old, so `StoreWatcher::check()` later reports the change and the session refreshes a second time. The tree cannot follow the open case itself because it knows nothing of the session. So I have it emit a signal and let the session connect that to `storeChanged`, the same path the watcher uses.

At the end of `storeChanged`, the watcher should take the store as it is now as seen. Otherwise the stale-case path would still get a duplicate report. The stamp-and-count update in `ownChangeDone` becomes a shared `markSeen()`, which the constructor and `ownChangeDone` both call. `ownChangeDone` keeps its early return when the count moved by more than one.

A test should check three things. A stale edit or a stale refused move refreshes the tree and the open case once. The following poll reports nothing. A foreign change made alongside our own change is still reported.